State blocks and preset files come from hosts, projects and other people, so reading one must never cost more than a small multiple of its size, whether to parse it, hold it in memory or save it again. Today our own pre-check followed by the framework parser gives no such bound; for example, a document full of distinct tag or attribute names costs time that grows with the square of their number. On top of that, everything we save must read back. A preset name holding a control character is saved as a reference that a strict reader refuses. Foreign documents should be read within clear bounds, and our own always restore.

At present the header declares a hand-written checker. It walks the text as the framework's parser would and accepts only the small part of XML our writers use: ASCII names, no DTD, no processing instructions, no attribute given twice. Only then does the framework parser build the tree. decodeUtf8Text and decodeDocumentText hand back juce::String, and parseUntrustedXml takes one. Keeping the checker in step with the parser is fragile. It also ignores a cost the parser still carries: the framework keeps every tag and attribute name once for the whole program, in a table that stays sorted as each new name goes in. Many distinct names therefore take quadratic time even in a document the checker passes.

Rather than extend the checker, I want to read documents with expat, which runs in linear time, expands no entities or DTD, and enforces unique attributes per element. I then build the XmlElement tree myself inside the callbacks, leaving out text nodes. That makes the juce::String round trip pointless, so the decoders produce UTF-8 as std::string_view or std::string, and parseUntrustedXml takes a string_view. The bounds become 32 for depth, 32 for attributes per element, and a new limit of 1024 distinct names.

There are edge cases. The framework writes every character that is not plain ASCII as a character reference, control characters and U+FFFE/U+FFFF among them, and expat refuses those. So before parsing, a reference to such a character reads as U+FFFD, and a run of more than eight digits is left for expat to refuse. A bound must also never reject what we wrote ourselves. For that, parseUntrustedXml takes a list of ownNames that do not count against the attribute or name bounds, and the state reader passes the names it writes: the parameter tree's element names, "id", "value" and the root properties. Whatever follows the document element stays ignored, as before.

Elsewhere, the state reader no longer needs to strip text nodes or look for a property held twice, since the tree comes without text nodes and a block carrying a "base64:" attribute, the only way to hold a property twice, is refused. It probably should refuse "base64:" attributes, which the tree reads as binary data of any declared length. The integer fields likely need a reader that clamps to the int range. Tests should pin down that depth beyond 32 is refused, that more than 1024 foreign names are refused while our own names never count, that a DTD or a truncated reference is refused, that a preset name with a control character saves and restores, and that UTF-16 files with a byte-order mark still decode.